The text conversion header still declares several helpers that nothing in the project appears to use anymore: the UTF-16-to-charset byte conversion, string-to-UTF-16 and string-to-EBCDIC writers, the local-8-bit copy into UTF-16, and the find-string character parser. Their presence suggests they are supported API and keeps dead code compiled and tested. I want them gone, with the remaining conversions and their tests unaffected.

The header declares Utf16BytesToCharsetBytes, StringToUtf16Bytes, LocalStringToUtf16, StringToEbcdic and ParseFindChar, with implementations in the source file. ParseFindChar handles backslash escapes, \x hex pairs and a hex mode, then encodes through StringToCharsetBytes. Each one looks unused beyond its own tests, so I am removing the declarations, the definitions and the tests that exercise them. The lower-level pieces they relied on, such as CharsetUnicodeToByte, AsciiToEbcdic and HexDigitValue, probably still have other callers, so I leave them alone. I also keep the "find strings" section comment in the source, even though nothing remains under it once ParseFindChar goes. Before deleting anything I still need to grep the whole project, including other sources and any scripting bindings, to confirm there are no callers. The related removals of MatchKeywordAt and GetClipboardData in another file follow the same dead-code reasoning.

Some remaining tests built their inputs with the deleted writers. The UTF-16 check used StringToUtf16Bytes to produce big-endian "Hi", and the EBCDIC round trip used StringToEbcdic. I am switching those to literal byte arrays, {0,'H',0,'i'} and {0xC1,0x81,0x40}. That way Utf16BytesToString, its rejection of odd lengths, CopyStringUtf16 and EbcdicBytesToLatin still get the same checks. The whole FindCharacters test goes, since it only covered ParseFindChar.